GUID handling is duplicated across modules. The byte-order rule for GUID text (the first three groups stored little-endian) is written out separately in expression code, ADO text, property text, index keys and column-value parsing, and so is the column-type-to-value-kind mapping. Each copy can drift from the others. Put each rule in one place so every module formats, parses and orders GUIDs the same way.

In this expression file, `guidText` builds the braced uppercase text itself. It reverses bytes 3..0, 5..4 and 7..6 and writes bytes 8..15 as they are. The ADO module and the property-text code each have their own copy of the same routine. Index keys permute the same way inline, and `parseGuidText` applies the inverse order with its own table. The row-rules file also keeps a private `storedKind` switch, and `fixedWidthOf` is declared in the row decoder header. I plan to move all of these into the shared column_types header. GUID text, the written-order conversion in both directions, `valueKindOf` and the fixed widths then each exist once.

Here I only delete the local `guidText` and include the shared header. The call sites should compile unchanged if the shared version takes a `GuidValue`. I still need to confirm that its signature and output match the removed one exactly. Tests should pin down a known GUID such as {6B29FC40-CA47-1067-B31D-00DD010662DA}. They should check that parsing and formatting round-trip and that index keys still sort in written order.